When a program that cannot load libarchive runs `pomaret-cli build`, it should hand the build on to its shared-library runner only when the build will actually open a ZIP archive. That covers archives in the folder and carried archives. When the folder holds the CSV files, the build should run in place. Without this, builds either fail needlessly or get handed on for no reason.

Right now `RunBuildCommand` builds the `PublishedDataInput` after the `IndexBuilderRun` and always runs the build itself. Nothing answers in advance whether an archive will be read. That depends on the same rules `Find` uses. Per file, the folder's CSV comes first, found case-insensitively, and its archive second. Carried archives apply only when the folder has no town-area input at all, and only if the carried `ken_all` zip exists. So I'm pulling the per-file lookup into a shared helper that both `FolderInput` and a new `ReadsArchives` use. I'm also giving `HasCarried` the carried-existence check, so the prediction and `Find` can't drift apart. Writing a second, hand-rolled copy of those rules would invite exactly that drift. `RunBuildCommand` takes a host and calls the hand-off only when the host has one and an archive would be read.

The test should pin down the edge cases:
- Both CSVs given in mixed case read no archive.
- The town-area CSV alone reads no archive even with carried archives present, because they go unused.
- A CSV plus the other file's zip reads an archive.
- The folder's own zips read archives.
- An empty folder reads archives only when carried ones exist.